Several parts of the program each build their own database connection parameters for a file opened as the program's database user: backup, restore and firm login. If the way that user is applied changes, every copy must be found and updated. We want one shared way to do this, used everywhere.

The backup code carries its own anonymous-namespace paramsFor, which copies the path plus Akt_program.dbuser and Akt_program.dbpassword into a db::ConnectParams. isLocal depends on it, and so does the call to db::ServiceManager::backup. The restore code and FirmLogin hold identical copies. Since Akt_program is the program-wide state, the helper belongs next to it in ProgramState. I'll declare it in the header with only a forward declaration of db::ConnectParams, so the header does not have to pull in the db layer. The definition goes in ProgramState.cpp, which does include Database.h.

The three private copies get deleted, and each call site switches to the shared function: the local/remote checks, backup, restore, reopen, checkRestored and the firm connect/trial. Behaviour stays the same because the body is unchanged. Any caller that uses the returned value must see the full type, and the call sites probably get it through their db includes already, but that still needs checking. Existing backup, restore and firm login tests should keep passing unchanged.